A throat send task can get stuck forever. When its route chain is set, a train may already start moving, as it can once the first route of a longer chain is set. The task then stays pending and keeps holding the throat, which blocks later work there. A send task should count as done as soon as its chain is set, whether or not its train is still found standing.

Today ExecuteSend computes whether the chain is set and whether ordering is allowed, then checks WayOutClear. Next it looks the train up with TrainForTrack and requires LeavesThrough. Only after all that does it call FinishTask when the chain is set. So a set chain finishes the task only while TrainForTrack still finds its train for the track. If the train has already started, TrainForTrack probably no longer finds it there, the function returns early, and the task never ends. The throat stays tasked.

I'll move the ChainIsSet check up, right after the pending check, so a set chain finishes the task at once. The commit/side gate (v.Side < 1 with no HasCommit) then applies only to ordering, which matches what it was for. I rejected relaxing the train lookup instead, because the task's outcome doesn't depend on the train once the chain is in place. The test orders a chain from Заречье's first track to the right throat entry, with a task set on that throat. It runs until the chain is set and expects TASKED to fall to 0 with OnTasksChanged fired exactly once.